When a channel call runs into a channel that was freed in the meantime, or a library that was shut down, the guard can destroy the channel while its decode mutex is still locked. The later unlock then touches freed memory. The call should fail cleanly with the usual error instead.

Right now the guard holds a shared_ptr to the Channel, a unique_lock on what is probably the channel's dec mutex, and the library lock. After locking, check() tests ch_->alive and lib().open(). On failure it sets BASS_ERROR_HANDLE or BASS_ERROR_INIT and resets ch_. If the guard held the last reference, which is likely when the channel was just freed or the library cleared its channels, that reset destroys the Channel and its mutex while dec_ still owns the lock. The guard's destructor then unlocks a dead mutex.

I would rather not unlock early inside check(), because that breaks the lock order. Instead I keep ch_ alive and record the result in a new ok_ flag, and operator bool reads that flag. Members are destroyed in reverse order of declaration, so with ch_ declared before dec_ and lock_, both locks are released before the channel goes. I'll comment that so nobody reorders the members. A test should free a channel, or call BASS_Free, while another call is getting the guard, and check that the call returns the right error under a memory checker.